Parallel gzip decoding spreads work poorly across workers. A stream yields too few segments, and workers sit idle behind a slow segment because few segments may be in flight. I want the default tuning to keep all workers busy on large inputs, trading some extra marker output for better throughput.

Today `ParallelTuning::chunk` is 1 MiB. Its comment argues that bigger chunks decode more output as plain bytes. In the decoder, `cap` is `workers + kSpareSlots`, which is four extra segments, and `max_pending` is also capped by `kSpareSlots`. Together these leave each stream with few segments and little slack. Neighbouring chunks can expand eight times differently, so one heavy segment stalls the pipeline. I am returning the grid step to 512 KiB so there are about twice as many segments to balance. I accept that more of each segment's output stays as 16-bit markers. That costs more memory and slower resolve, but the per-job `reservation` and the byte limit still bound it.

Alongside this, `cap` becomes `2 * (workers + 2)`, and `max_pending` drops the `kSpareSlots` term, keeping only `workers - 1` and the `memory_limit / 4 / reservation` bound. `kSpareSlots` then goes away. One edge case: `search_window` stays 1 MiB, which is now larger than a chunk. I need to check that a search running past the next grid point is still handled. Tests should pin the 512 KiB default, the new cap and pending bounds, and byte-exact output for streams just above `min_parallel_bytes`.